Today the posterior sampler either samples the residuals' lag-one correlation together with the model's parameters or assumes independent residuals. Sampled together, a correlation near 1 lets the posterior trade the model's dynamics for persistent noise where the model fits poorly. Assumed independent, it counts correlated days as independent ones. The residuals also cannot have a mean other than zero.

I want the default `--errors ar1` to infer the error model in stages. The model's parameters should answer for the flow and the noise for what is left. `--errors joint` should keep the old joint behaviour. The tests should show that the staged inference recovers a known error model.

The settings now carry a single boolean, `Autoregressive`, which decides whether phi is one of the sampled dimensions. `PosteriorDims` drops one dimension when it is off, and `PosteriorAt` then sets phi to 0. The error parameters are sigma and phi. In the tests, `TErrorParameters` is built from two values, and `LogLikelihood` is called with `{Sigma, Phi}`. The trouble is the one the settings comment already names: joint inference of phi can soak up model misfit. The only alternative, independence, overstates how much information the record holds.

I am replacing the boolean with a three-way `TErrorInference`: Staged, Joint and Independent. Staged is the default behind `ar1`, `joint` is the old behaviour, and `independent` stays as it was. The staged path runs three samplers. The first samples the model's parameters with independent residuals. The second samples the residuals' mean, sigma and phi given the first stage's run of highest density. The third samples the model's parameters again, with the first likelihood tempered by `EffectiveShare` of that phi. That keeps the model responsible for the dynamics and still honours the correlation. A fixed correction would not estimate phi. A prior on phi inside the joint sampler would still let the trade happen.

I am also adding a `Mean` to `TErrorParameters` and defaulting it to 0, so that existing two-value initialisers such as `KnownError{0.15, 0.7}` keep meaning the same thing. `PosteriorDims` keys on Joint rather than on the boolean. The draws CSV gains a mean column. `PrintPosterior` reports the first stage and the error stage separately, and does not advise more samples for the first stage, since only its best run is used. The posterior needs `FirstChains` and `ErrorChains` next to `Chains`, plus a shared helper that picks draws and the best state from any chain set.

On edge cases: with the sampler's smallest budget split over the stages, each stage still has to produce draws. Each model-parameter stage therefore gets at least its first archive and two blocks of steps. Determinism across thread counts has to hold for the error chains too, not only for the model's chains. With a mean fitted, the first stage may absorb part of a true bias into the model's parameters. The synthetic test therefore uses zero bias.

The tests need to pin down the following. A new likelihood case with mean 0.1 checks that the mean enters the Box-Cox residual, against a hand-worked value. The existing likelihood cases pass a zero mean. `MadeRecord` takes the error parameters to simulate with, so a record can be made with phi 0.8. The identical-seeds test also compares `ErrorChains.States` between one thread and two. The existing recovery test sets `Errors = Joint` explicitly, because the default changes under it.

A new staged test checks several things. Both the error chains and the main chains must have converged. The intervals for mean, sigma and phi must hold the truth within small slacks; phi gets a wider slack because the fitted run takes some persistence, and every interval must be narrower than 0.15. The model's parameters must be inside their intervals. The predictive band must hold about 90 % of days, within 0.04, with reliability above 0.9. Finally, a smoke test with 200 runs under Staged and Joint must give non-empty draws.